When the printer has A4 loaded in landscape, the print notice says the chosen paper is "A4". That looks contradictory, since the same sentence says the page is meant for A4 and was shrunk to 70 %. The notice should say when the chosen paper is in landscape orientation, so the user understands why an A4 page does not fit an A4 sheet.

PaperNotice returns nothing when the placement is A4. Otherwise it builds a sentence from the paper name, falling back to "другого размера" when the name is empty. It then says either that the page was shrunk to a percentage rounded down, or that it was printed at natural size, centred on the sheet. A turned A4 sheet (841.8898 × 595.2756) is not treated as A4 by the placement. So the user gets a notice naming "A4" and saying the page was reduced, and nothing explains why. The paper name alone cannot tell portrait from landscape, but the placement already carries the paper size. When placement.paper is wider than tall, I append " в альбомной ориентации" to the name. I also drop const from the local so I can extend it. The suffix applies to the fallback wording too. A square sheet stays unmarked, because the test is strictly wider than tall.

The existing test gets a new name and a third expectation. Turned A4 must give the full landscape wording and "70 %". The Letter and A3 cases must keep their current text unchanged, since both are portrait.